The test helper that launches the launcher program under test only gives it HOME and PATH. Tests that need further environment variables for the child cannot set them. Tests also have no way to wait for a particular message on the program's standard error other than the start address. Tests should be able to pass extra "NAME=value" entries and to wait for any given line on stderr.

Right now the DevProgram constructor builds a fixed three-slot envp array on the stack, holding HOME, PATH and the terminating null, and passes it to execve after fork. startURL is the only reader of the stderr pipe, and it scans lines for "http://". To accept extra entries, I add an `environment` parameter with an empty default in the header, so existing callers keep compiling. Then I build envp as a `std::vector<char*>`. The strings it points into must outlive the fork, so I copy the const vector into a local `entries` and take `data()` of each element. That gives writable `char*` without const_cast. HOME and PATH stay first, the extra entries follow and a null ends the list. Whether a duplicate name overrides HOME or PATH depends on the child's lookup, so tests should simply not do that.

For stderr I add `readLineWith(needle)`. It reads with `fgets` into a 4096-byte buffer, the same way startURL does, and returns the whole line with its line feed on the first match. It returns empty at EOF. A line longer than the buffer is split across reads, so a needle could be missed at the split, which is acceptable for short log lines. A test should check that an extra variable reaches the child and that a known stderr line is found.